The screener keeps one account's configuration in three loose members: the connection settings (host, port, user, check interval), the profile configuration (security mode, sign-in method, token command, pinned certificate) and the path of the file it is saved to. These belong together as one account profile, but nothing groups them, so they cannot be handled, passed or replaced as a whole. Gather them into a single unit on the screener. Behaviour must not change: sign-in, token handling and the refusals should work exactly as they do now.

Today `prepareSignIn` reads the bare `conf` member throughout. It uses it to pick the sign-in method through `pop3SignIn`, and to refuse a token sign-in when `securityMode()` is `SecurityMode::None`, before the command runs or anything is sent. It compares `m_accessTokenCommand` with `tokenCommand()` so that a command changed on screen drops the kept token. It runs the command through `runTokenCommand`. The `OnTokenRefused` callback also reads `conf` when a refusal happens, to fetch a fresh token once.

Once the settings, the conf and the conf file path live in one `profile` member, every one of these reads goes through `profile.conf`. I considered keeping a reference member named `conf` that aliases `profile.conf`, to spare the edits. I rejected it because a reference member would hide the grouping and get in the way of copying or assigning the screener. A local reference inside `prepareSignIn` would not work for the callback either. It captures only `this`, and capturing a local by reference would leave it dangling after the function returns. Reaching through `this->profile.conf` keeps the callback reading the current token command at refusal time, as it does now.

The same rename is needed in `connectSession` for host, port, user, security and the pinned hash, and in the test fixture and tests, which set `s.conf`, `s.settings` and `s.confFile` directly. Other users of these members probably need the same look. The existing tests should then pin down unchanged behaviour. Both mechanisms sign in over TLS with the token reused, and a refused token is replaced once and not a third time. "None" and a failing or silent command send nothing. The saved security mode still reads back from `profile.confFile`.